ClearDither assumes an encoder's frames follow each other with no gaps, but never checks it. If the bytes at the expected frame start do not hold a valid frame that ends where the decoder says it ends, it quietly edits and re-checksums the wrong bytes. It should fail loudly instead.

Right now ClearDither keeps `pos` at the previous frame's end and reads the frame length from `&out[end - (end - pos)]`, which is just `pos` written in an odd way. It then takes `start` as `end - len`. So the length comes from one place and the start from another. When the two agree, everything works. When there is junk between frames, or the size code at `pos` is bad, `len` is garbage. Then `start` lands somewhere arbitrary, the dither bits are cleared at wrong offsets, and `FixCrcs` writes checksums over foreign bytes. A zero length is not caught at all.

I'd rather state the contiguity assumption outright. I'll walk `start` forward from 0 by each frame's own length. I'll require `len` to be non-zero and `start + len` to equal `dec.frameEnds[fr]`, and throw a "gap" error otherwise. Searching for the next sync word is an option, but this helper only handles our encoder's output, so a gap there means a real fault, not something to skip over. Tests should check two things. A clean stream must give the same result as before. A stream with one stray byte inserted between two frames must throw instead of returning altered data.